The animation settings frame saves its stored settings (frame rate, minimum samples, quality, linear scene paths) through a global path instead of the document it already holds. These writes should go to the frame's own document, so behaviour stays correct as code moves off the single global document.

TfrmAnimation already keeps a doc_ reference and reads doc_.Scene to update transition time, delay, arc multiplier and the linear-paths flag. But when it persists AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths, it calls WriteStoredSetting with only the setting name. That call probably resolves the document globally, so it splits state between two sources. Other frames are being moved the same way: RedrawPreview, JumpCamera, MoveCamera, PickPoint and ReadMaterialFile now take the document or its settings explicitly. So I pass doc_ as the first argument to WriteStoredSetting, which means that function's signature and its other callers need the same update.

I leave the BuildAnimationFrames(ProgramDocument) calls alone for now. They still use the global and are a separate step. In the single-document case doc_ and ProgramDocument are probably the same object, so behaviour should not change. A test should check that applying the frame settings, or toggling the linear-paths check, writes the values into doc_'s stored settings.